The AVX2 resampling paths in the image scaler are slower than they should be on wide images. The vertical pass reloads every row pointer and weight for each group of sixteen columns, and it reads many rows side by side, more streams than the hardware prefetcher handles well. Several AVX2 routines also hand off to SSE2 tail code, or return, while the upper halves of the YMM registers are still dirty, which costs an AVX/SSE transition penalty. Make these kernels faster without changing their output in any way, including rounding, saturation and odd tap counts.

Today each vertical kernel is built on VertSixteenAvx2, which produces sixteen column sums for one position. It walks the taps in pairs, loads sixteen values from two rows, interleaves them, and multiply-adds them against a broadcast pair weight. For an odd count it reuses row t as the second row, which depends on the matching half of the packed pair weight being zero. VertBytesToShortsAvx2 calls it once per sixteen columns. VertShortsToBytesAvx2 calls it twice per thirty-two columns and then packs to bytes. So every sixteen columns repeat the whole loop over row pointers and weights, and each row is read in short pieces spread across many streams.

I plan to turn the helper into a template over a block count that keeps Blocks pairs of lo/hi accumulators. For each tap pair it loads the row pointers and broadcasts the weight once, then adds into every block. The main loops can then handle 64 columns at a time. The existing 16-column loop (bytes to shorts) and 32-column loop (shorts to bytes) stay as tails before the SSE2 fallback, so the column coverage does not change. Four blocks means eight accumulators plus temporaries. That should still fit in sixteen YMM registers without spilling, so I'll stop there rather than go wider. I keep the result as an out-parameter array sized by Blocks so the callers stay simple.

While I'm rewriting the pair loop, I'll handle the odd tap explicitly: a tail call with a null second row that loads zeros instead of reading row t a second time. Each add multiplies one value by one weight and accumulates the same way, so the result doesn't change. This saves a load and no longer relies on the pairs padding. I'll also add a software prefetch 1024 bytes ahead on each row in the pair. With many rows being read side by side, the hardware prefetcher probably can't keep up. Prefetching past the end of a row is harmless, since prefetches don't fault.

The other problem is the AVX-to-SSE transition. VertBytesToShortsAvx2, VertShortsToBytesAvx2 and AddRowsAvx2 drop into SSE2 tail routines right after their 256-bit loops. The horizontal AVX2 kernels return to callers that may run SSE code. I'll put _mm256_zeroupper at the end of each of these. Compilers usually insert vzeroupper at function returns and before calls themselves, so being explicit is cheap and makes it certain.

Edge cases: n below 64 skips the wide loop and falls to the existing tails. An odd count goes through the null-row path. A count of one runs only that path. The rounding shift and the saturating pack stay exactly as they are now, and so does the 0xD8 permute after packus. Because packus works per lane, the two 32-column halves inside a 64 block still have to be stored through the same pack-and-permute sequence. I don't think any other file needs to change, but the SSE2 tails should be checked to confirm they start at i and handle whatever is left.

Tests should compare the AVX2 output against the SSE2 or scalar path, byte for byte. They should cover widths around 16, 32, 64 and 64k plus remainders, tap counts of one, two, three and more, weights that drive the sums to saturation, and negative intermediate values, for both vertical directions and for AddRows.